The RF control discards datagrams that come back from the host itself. Today the logic for recognising "one of our own addresses" lives privately in the Ravlin24RF class. That covers the bound IP, 0.0.0.0, host-only addresses, and the host's interface addresses, which are re-read at most once a second. Other UDP-based controls need the same self-echo filtering, and copying this code would let the copies drift apart. The wanted outcome is that this check exists once as a reusable piece, and that Ravlin24RF keeps dropping exactly the same senders as before.

Right now Ravlin24RF holds three members for this: boundIP_, hostAddresses_ and hostAddressesRead_. OpenSocket fills them from MaSocket.localIP(), platform::interfaceAddresses() and clock_.now(). loopsBack(sender) returns true in these cases:
- the sender equals the bound IP, or the sender is 0.0.0.0;
- when bound to the wildcard 0.0.0.0, the sender is host-only, or it is in the cached interface list.

If a sender is not in the cache and at least 1s has passed since the last read, the list is re-read before checking again. None of this depends on the RF protocol, so it belongs in a small object that any socket-owning control can hold.

I'll move that state and logic into a member, ownAddresses_. It takes bind(localIP) after the socket opens and answers includes(sender). I'm keeping the call sites simple rather than passing the bound IP on every query, because the binding is fixed per open socket. The object needs a time source for the one-second throttle. It probably takes clock_ or an equivalent, which still needs a look at construction time. The LocalAddresses include goes with it, since this file no longer calls those functions directly. The header also has to drop the three old members and declare the new one.

The edge cases must survive unchanged:
- a 0.0.0.0 sender is always own;
- a socket bound to a specific address treats other host addresses as foreign;
- a wildcard bind accepts host-only addresses;
- a new lease appears after the re-read window but not before it.

Tests should pin each of these with a controllable clock and interface list. They should also check that MaSocket_DataArrival still logs the same "[DROP] ... an address of the control itself" trace.